The HTML-to-text tests for the browser carry cases that probably repeat what other tests already pin down, such as whitespace collapsing and the empty body. The table should keep only cases that each check something distinct, so it stays short and readable without losing coverage.

CraftedBodies runs a table of body strings through converted() and compares each result with the expected text. Two rows are weak candidates. One feeds leading and trailing spaces, a tab, CR and LF and expects "lead trail". The other feeds an empty body and expects an empty string. The remaining rows cover entities, style stripping, block tags turning into newlines, a stray closing tag and an unclosed tag. Whitespace handling also shows up indirectly in rows like the entity one. I want to trim these two rows rather than rewrite the table, because the loop and its failure message, which streams the body, work fine as they are.

Before I drop them, I still need to check that collapsing runs of mixed whitespace and trimming both ends, and the empty input, are really covered by another test, probably a dedicated whitespace test or the fuzz harness. If they are not, I should move them there instead of deleting them. The other rows must keep passing unchanged.